The scheduler tests run against a fake host that makes up when a scrolling line ends. It counts steps per line and stops the step timer itself, and it reads and writes the scheduler's scrolling state directly. So the tests never exercise the real rules for where the text sits on a caption or when it has run out. They also cannot follow the scheduler once that state becomes its own to change. The fake should behave as the engine does. It should place the text by the real rules, report where it went, and let the tests set the caption and text width.

Today `PaintScrollStep` in the fake bumps a per-line counter. When the counter passes `stepsPerLine` (3), or when `runOutOnNextStep` is set for a narrower caption, it resets the counter and calls `StopTimer(TIMER_SCROLL_STEP)` on the scheduler. It reads `Scrolling` as a public field while doing so. The scheduler is moving to private scroll state, exposed through `Scroll()` and `Scrolling()`. The renderer's report now goes through `OnScrollPlaced`, and `PlaceScrollText` computes the placement from the scroll state, a text width and a `CaptionRect`. The fake's shortcut no longer compiles against that, and it was never testing the geometry anyway.

Instead of keeping a counter, I'll make the fake do what the engine does on a step. If scrolling is on and the text isn't empty, it places the text with `PlaceScrollText` on `frontCaption` using `textWidth`. Then it hands the result to `OnScrollPlaced` with the scroll-step flag set. That way the run-out decision comes from the real placement rules and the timer stop from the scheduler. I'll choose defaults so the step count per line stays four: a caption {0, 0, 4, 18} and width 2 give drawings at 4, 2 and 0, and a run-out at -2. Existing timings like advancing 25 × 3 after the immediate first step should still hold. Tests that wanted an early run-out can narrow the caption or widen the text instead of setting a flag.

The host interface also gains a pure virtual `HasBackground`, so the fake needs it, defaulting to true. I'll count `kRepaintWithoutText` results in `repaintsWithoutText` so tests can check when the scheduler asks for a repaint without the text. Tests should pin down a few things. After the first step the position should be 4 − 2. The line should end after three more step periods with the step timer stopped and the frequency timer still running. A step taken while not scrolling, or with empty text, should do nothing. The private counter goes away.